When a window or popup opens below its opener, or at the pointer over it, and the opener sits near the bottom of the screen, the window runs past the bottom of the work area. The monitor constraint then pushes it up until it fits, and it ends up covering the opener that launched it. It should open above the opener instead, with its lower edge on the opener's top edge, so the opener stays visible. If there is room on neither side, it should stay on whichever side has more room. A popup that resizes later should keep that lower edge.

In placeByAlignment the pointer-aligned case sets x to pointerX + 5 and y to pointerY + 3 and returns. For the "bottom" and "bottom-local-center" alignments, a popup with a non-negative constrainY gets y set to constrainY - height. None of these branches checks whether the window passes the bottom of the work area. The only correction comes later in constrainToMonitor, and it probably shifts the window up by just as much as it must. That shift is what lands the window on top of its opener. So the flip has to happen here, while the opener is still known, and not inside the generic monitor clamp.

I'll add a helper that takes the height. It finds the opener through the root view's "opener" attribute and then the opener's window. It takes the opener's top in the same coordinate space as windowY, which is the opener window's actual-y plus the opener's y from totalRectOf. It builds a one-pixel-wide rect at the chosen position with the window's height, asks CNativeWindow::workArea for the matching work area, and does nothing when any of these hold: the window is already above the opener top (windowY < top), there is no work area, or the bottom already fits. If the space above is also too small (top - height < work.top) and the room above is no larger than the room below the window's top, it stays below and the monitor rule handles it. Otherwise it sets y to top - height. For a popup it also sets constrainY to top, so the existing constrainY - height logic keeps the lower edge pinned when the size changes later. I call it after the pointer placement and after the constrainY step, for the upward-opening alignments and "bottom-center". Side alignments already have their own placement, so they don't get it.

Edge cases: an opener with no window, which returns early. A window placed above the opener by some other rule, which the windowY < top check leaves alone. And the tie between equal room above and below, where the <= keeps the window below. I also have to declare the helper in the header.

Tests need screens of different sizes, so the headless backend gets a settable screen size. Both desktopRect and workArea derive from it, and reset restores the default. Tests should check that an opener near the bottom flips the window above with its bottom at the opener's top, that a short screen with more room below keeps the window below, and that a popup which grows keeps its lower edge.